In the account list window (TKontoansicht), the "Anschrift" and "Bankverbindung" buttons are disabled and only carry a comment promising that address maintenance will come later. So a user who looks at accounts there cannot reach the address or bank data of a debtor, creditor or money account. Both buttons should open the address and bank dialogs for the account that is selected. Any pending grid edits should be kept, and the grid should show the stored state of that same account afterwards. The account editor and the new-account wizard need the same buttons working.

At the moment the constructor creates address_ and bank_ and then disables both, with a note that the dialogs come with address maintenance. Those dialogs now exist as TAdress_form and TBank_form. The accounts layer also has readAccountContact in accounts/addresses.h, so I can connect clicked to two new slots, editAddress and editBank, and drop the disabling.

Each slot takes currentAccount() and returns early if the result is not positive, which is the case when nothing usable is selected. The dialogs write the account over their own connection, so the grid's pending edits must reach the database first, or the later reread would throw them away. For that I call model_->submitAll(). Next I read the contact with readAccountContact(year_, current). If that returns nothing I stop without opening any dialog. Otherwise I run the dialog modally with ctx_.yearDir and ctx_.ui, and the address form also gets the extra true argument. After that I call reopenOn(current), so the grid reloads and stays on the same account, the way setBwaForCurrent already finishes. I don't want to pass the model's row into the dialog and write it back through the grid, because the address form can also change the account name and the Adresse link, and the database should stay the only source of truth. TKontenbearbeitung works the same way, with save() and loadRecord. TKontoAssi differs because its account doesn't exist yet, so its changes stay pending in a contact until createAccount runs.

A test should check that an edit made in the grid before the click survives. It should also check that the bank data or address ends up stored under the selected account, and that the grid afterwards shows the account as the dialog left it. One case to cover is when no row or only a tree node is selected, where nothing should open.